In the test that checks a failed index rebuild leaves the old index serving, the loop comparing each saved file except "index.hnsw" nests an `if` and a gtest assertion without braces. It should be braced so it reads unambiguously and builds cleanly under strict warnings.

In FailedRebuildLeavesTheOldIndexServing, after the rebuild fails with IoError, the test confirms that answers match the earlier ones and that the size is still 150. It then loops over `files` and, for every name other than "index.hnsw", expects the bytes on disk to match the saved copy. That loop is a bare `for` holding a bare `if` holding EXPECT_TRUE with a streamed `<< name`. gtest assertion macros probably expand to an if/else shape of their own. An unbraced `if` around one can trip a dangling-else warning, and it invites a wrong edit later if someone adds a line under the `if`.

I am only adding braces to the `for` and the `if` and leaving the condition, the assertion and its message as they are, so the test checks exactly the same thing. I am not pulling the comparison into a helper, because that would change more than the style needs. The header comment on rebuild_index now says "config.json" gets its old text back. This loop probably already covers that file, since it skips only "index.hnsw", but I still need to check how `files` is filled.